The file readers and search path signal their status inconsistently. "Not mine" returns, raw 1, 3, 300, a locally defined 10000, and a bare `< 10000` check are all mixed together. Readers, hooks and tests should agree on one named "file not found" status and on named codes for "data stack full" and "exhausted resources", so that callers can tell the outcomes apart reliably.

Right now the fake reader in this search-path test returns a bare 1 when the candidate is not the accepted one. It returns a bare 3 when the buffer is too small. The expectations then compare BuildSearchPathCandidates against kNotMine, both with no reader and when no candidate matches. Elsewhere ReadQuietly's comment still talks of "3" and "300", SearchHelpFile chains on kNotMine, and the xdata writer defines its own kExhaustedResources = 10000 and tests `status < 10000` to tell engine errors from runtime ones. These magic numbers and the overloaded "not mine" sentinel are what make the codes drift apart.

I'm replacing the sentinel with kFileNotFound everywhere readers report a miss: RuntimeLibraryReader, the test hooks, ReadQuietly, and the help-file search. I'm using kDataStackFull for the too-small case, so ReadQuietly's pass-through of kOk or kDataStackFull still holds. The local constant becomes the shared kExhaustedRsrc, and the range check becomes IsRuntimeStatus. In this test the fake reader must return the named codes, because the search probably passes a miss on to the next candidate by comparing against kFileNotFound. The two expectations must then pin kFileNotFound for "no reader" and "nothing accepted". SearchHelpFile's comment still says "3", which is worth a look.